Several test sources no longer follow the project's brace and layout conventions. Loops and conditionals open their braces on the same line, one file indents with spaces instead of tabs, using-declarations are out of order, and long calls, stream messages and lambda arguments are wrapped inconsistently. Running the formatter over these files would therefore produce large unrelated diffs, and mixed styles make reviews noisier. I want the test files brought in line with the agreed style so a format check passes cleanly, with no change at all to what any test does or checks.

In the on-screen scene tests, control statements open their braces on the same line. That covers the `for (const char* driver : DRIVERS)` loops, the pixel loop in `expectPixels` and the column loop in the moving-images test. The using-declarations list `test::SRgb` before `test::solidTga`. The lambda passed to `test::x11::waitForScreenshot` in `drawUntilSettled` hangs off the end of the call. The `settings.ini` string and several `EXPECT_*` messages are broken at arbitrary points. The other test files have the same drift: some use K&R loop braces, one indents a whole fixture with four spaces and puts the namespace brace on its own line, and constructor initializer lists and long case tables are packed onto single lines.

None of this is a bug. The cause is probably that these files were written or edited without the project's formatter configuration applied, or before it settled. Each remaining difference is something a format run would flag. The fix is to make the files match what the formatter emits: Allman braces on loops and ifs, tabs for indentation, `namespace {` on one line, one initializer per line with leading commas, and one entry per line in long aggregate tables.

I could hand-fix only the most visible issues, like the loop braces, and leave the wrapping alone. That would leave the files still differing from formatter output, so the next person to format them would get a second round of churn. I would rather accept the formatter's choices wholesale, even where they look a little odd. The two colour lambdas passed to `test::tga` for `warm.tga` and `cold.tga` expand onto several lines each. Other short lambdas, such as the `showsLogin` one in the front-end test, stay on a single line. The using-declarations end up as `solidTga` then `SRgb`, which suggests the sort ignores case. I will leave that as the tool decides rather than fight it.

The risk in a pure reformat is accidentally touching semantics. The places to watch are the string literals. The `settings.ini` concatenation must still produce the same driver, width and height lines. The raw-string scripts must stay byte-identical, because leading whitespace inside an `R"(` literal is part of the script. The multi-line `EXPECT_EQ` on the written ini text must keep its adjacent literals adjacent so they still concatenate into one expected string. Streamed failure messages only change where they break, not their content. Moving braces onto their own lines does not change scoping, since every loop already had braces.

Nothing outside the test files needs to change for this. I should confirm that the formatter configuration the project uses really does produce this output, so a later format run leaves the files alone. If there is a format check in the build, it should run over these files too. Other test files not touched here probably need the same treatment, and I should look at them rather than assume they are already clean.

As for tests, there is nothing new to pin down, because behaviour must be identical. What matters is that every test builds and still passes, including the on-screen ones that compare batched and unbatched screenshots. I also want running the formatter over the touched files to be a no-op afterwards. If a raw script or an expected string had been altered, these tests would be the ones to catch it, so I will read those literals carefully rather than rely only on the run.